WMF pictures can still tie up the loader or memory for far too long. A metafile can describe a drawing that the renderer needs minutes to draw, for example with very wide pens. It can hold an endless run of records, or have a header that makes the renderer reserve far more memory than the file contains. WMF decoding also ignores the memory limits the caller sets for decoding, unlike the other formats now do. Loading any WMF should finish within a few seconds and stay inside the caller's limits. Oversized drawings should still display, just smaller.

Today DecodeWmf checks only that the file is not empty and that the placeable header gives a valid size. It then opens a libwmf session, and Render scans the bounds, derives a pixel size at screen resolution and refuses anything past 16384 on a side or 64 M pixels. It then calls wmf_play with no limit of any kind. Anything within those bounds is drawn in full, however long that takes. The header's largest-record field is trusted by the renderer when it allocates, and the number of records is unbounded. The decoders now take a DecodeLimits and reserve their allocations through ReserveDecode, but this one neither receives nor honours it.

The time problem comes from the renderer itself. Its cost grows roughly with the cube of the drawn size, because a pen as wide as the drawing sweeps the whole picture for every pixel of a line. The existing pixel cap therefore still allows drawings that take far too long. I could lower the refusal threshold, but that would reject legitimate large vector drawings. I prefer to keep the existing refusal and then shrink anything whose larger side exceeds 1024 to that size, keeping the proportions and never letting a side drop below 1. That bounds the cost per record to a few seconds. As a backstop for many moderately slow records, I register a status function via wmf_status_function. It compares the clock against a deadline two seconds after playback starts and returns non-zero to stop the renderer. wmf_play then reports wmf_E_UserExit, which I turn into "the drawing takes too long" rather than "the drawing is damaged".

The record problems are better caught before libwmf sees the bytes. I walk the records the way the renderer reads them, without drawing. I detect the placeable magic to skip its 22-byte header, and I require at least 18 bytes of metafile header after it, or say "it is not a metafile". I refuse a largest-record size, in 16-bit words doubled to bytes, that exceeds the file length. Then I step through records by their word counts. The walk stops at the end record (three words, function zero) or at a count below three, which the renderer reports as damage on its own. It refuses with "it holds too many drawing records" once the count passes 100000. All reads are bounded by the at-plus-six check, so the walk never reads past the bytes.

For memory, the rendered picture is drawn by gd, encoded to PNG and decoded again. I reserve three picture-sized buffers through ReserveDecode after the downscale, so the reservation reflects what is actually allocated. A refusal there gives "the drawing is too large". The inner DecodePng call then gets default limits, because the reservation has already been made. I still need to check that a default DecodeLimits is permissive, or the second decode would be charged twice or refused.

Elsewhere, the decoder declarations gain the limits parameter and every caller has to pass it along. The shared comment about allocation limits now points at DecodeLimits.

Tests should pin down several cases:
- a header whose largest record exceeds the file is refused with its message;
- a file of more than 100000 non-end records is refused;
- a file too short for its header is "not a metafile";
- a wide drawing comes out with its larger side 1024 and its aspect kept;
- a drawing crafted to be slow ends with "the drawing takes too long";
- a limits object whose callback refuses the reservation yields "the drawing is too large".